When a folder is given where a profile or input file is expected, the tools report "Error: Can't find <path>!". The folder does exist, so that message is misleading. A folder should get its own error that names it as a folder, not a file. "Can't find" should stay for paths that are truly missing.

Right now, both the Scanner and DelimitedReader constructors fail with the same "Error: Can't find %s!" whenever the InputFile is not ok. That covers a missing path and also a path that exists but is not a regular file. The existing test even expects "Can't find" for a folder, which just records the confusion. I'll route both constructors through one not_open_message(path, file) helper so the wording stays the same across readers. A missing file keeps "Error: Can't find %s!". A folder gets "Error: Can't read %s: it is a folder, not a file!".

In this test, the read_profile case on dir.path() should now expect the folder message. The missing-file case stays unchanged, which pins down that "Can't find" remains for absent paths. The prepare refusal tests should also cover "/" passed as uncertainties, to check the message through DelimitedReader. Other callers that match on the old text probably need a look.